The pixel renderer's worker rebuilds its own grid of the map's solids every step, just to decide whether a pixel's ray can be skipped. The map probably has a solid grid of its own now. The far-ray test should reuse it, so the renderer stops keeping and rebuilding a second copy.

Today the Pixels class holds a SolidGrid member, grid_. Its build bins every solid over x and z with a 0.05 margin and a cell of at least 2, capped at 130 per axis, into offset and item arrays. It is rebuilt every step. mayHit walks the cells under a box's x/z span and tests the candidate solids. The sim side probably now offers sim::SolidGrid and sim::solidsNear, which fill a bitset of candidate solids for an x/z range. Keeping a private rebuild duplicates that and costs work every step.

I will drop the nested struct and grid_ from the header. In the source, a free function mayHitSolid reads the bitset words returned by solidsNear, walks the set bits with countr_zero, and runs the exact six-sided box test against each solid. Every caller of grid_.mayHit and grid_.build needs a look. A test should show that rays near a solid are still traced, and that boxes clear of every solid, or on a map with no solids, are skipped.